The clipboard history can record and list copies, but nothing can be put back on the clipboard from it. Picking an entry should restore its files, image or text. The views also need to copy strings they make themselves, with a short confirmation, and to copy a link with its tracking parameters removed. None of these writes may ever come back into the history as a new copy.

Today the service only reads: poll compares the pasteboard's change count with m_lastChangeCount and turns anything new into an entry. The Pasteboard interface has no write at all, so I give it one that takes a plain content struct (optional string, file URLs, optional PNG bytes) and always sets the transient marker. That way other clipboard managers skip our writes too, not only our own history. Inside the service I keep one private write helper that sets m_lastChangeCount from the pasteboard's new change count right after writing, so the next poll sees no change. This is on top of the marker, so a lone marker-only write also stays unrecorded. For images I prefer the stored bytes, fall back to re-encoding the thumbnail, and write only the marker when there is neither. File entries keep their text alongside the URLs. Colours and other kinds go back as their copied text.

The id lookup that remove(QString) does inline moves into entryWithId, so the QML-facing copyToPasteboard(id) can share it. copyText also posts a toast, and cleanURL just forwards to TrackingParameters. Every Pasteboard implementation now needs a write. The fake records each write and then appears as a transient copy. A test should check that copying an entry back, waiting and polling leaves one entry and no events, with the marker and the string on the clipboard, and that the other process gives up ownership.